When the master bypass is on, the AAX render callback stops calling the client. It copies the input to the first output and silences the rest. The client gets no audio and no MIDI for the whole bypass. A note-off that arrives during a bypass is lost, so the note stays held and goes on steering the correction afterwards. When bypass is switched off, the client resumes with stale history, and its output no longer lines up with a run that was never bypassed.

The wanted behaviour is:
- The client keeps receiving every MIDI message in time order during a bypass.
- Its audio and MIDI output never reach the host while bypass is on.
- Switching bypass off plays exactly what an unbypassed run would play.

Today the render callback treats the bypass as a short cut. It copies the inputs to the matching outputs, zeroes the rest and returns without running the client. The existing test pins this down: after a bypassed render it expects `instance.client().chunks` to be empty. That is the whole problem. Nothing the host sends during the bypass reaches the client, neither the MIDI nor the audio it would need to keep its internal history current.

The bad consequences come from that skip. A note-on before the bypass followed by a note-off inside it leaves the client believing the note is still held. A latency-delaying client that resumes after a gap outputs audio from before the bypass, not from one latency ago. Two fixes suggest themselves: queue the bypassed MIDI and hand it over when bypass ends, or inject an all-notes-off. I prefer neither. A replay arrives late and at the wrong frames. An all-notes-off loses notes that should still be held, and it does nothing for the audio history. The cleaner approach is to run the client on every block regardless and make bypass decide only what reaches the host. The client's audio is discarded in favour of the pass-through, and its outgoing MIDI is not posted. The other formats' tests are being updated to expect the same, so this keeps AAX consistent.

The implementation probably has to render the client into scratch space, or render normally and then overwrite the host outputs. The existing pass-through result must not change: the input is copied to the first output and the other outputs are silenced. It also has to hold when a block is longer than the output buffers and is rendered in pieces. Outgoing MIDI needs to be suppressed at the point where it is posted to `midiOut`, and only while bypass is on.

For the tests, I add a small `setBypass` helper and rework the existing bypass test. It now asserts three things during the bypass:
- the client did run;
- nothing was posted to a MIDI out node;
- the audio is still the plain copy and silence.

After switching bypass off, the same instance must produce twice the input, and the client's queued MIDI must arrive at timestamp 4. This proves suppression is tied to bypass and not permanent.

A parameterised MIDI suite checks that everything sent across mixed bypassed and unbypassed blocks arrives in order, at the absolute frame it was due, with identical bytes. It then checks, by replaying note-ons and note-offs, that no note is left held. The cases cover three awkward spots:
- a note-off buried among a controller and a pitch-bend on every frame of a 256-frame block;
- a note-on and its note-off in consecutive bypassed blocks;
- a zero-velocity note-on on a non-zero channel at the last frame of a bypassed block, followed by an unbypassed block.

A parameterised audio suite runs two instances side by side on a continuous sine, with latency 100 and delayed output. One instance gets a bypass span; the other never does. During the span the bypassed instance must output its input exactly. Outside the span it must match the reference sample for sample. If the client had missed the bypassed audio, the phase-continuous tone would expose stale data. The spans vary block size (64, 256, 1500), starting block and length, so a bypass is both shorter and longer than the latency. Both new suites check in teardown that `ACFCanUnloadNow` reports nothing left alive.